The print-form chooser always reads its form list from one implicit database connection. Callers cannot say which database to use. That is fine while there is only one connection, but the editors' print bar and the statistics print dialogs already hold their own connection and should read forms from it. The choice should come from the caller's database, and it should work the same way in tests. The existing behaviour must not change: the caption and grid, placement below the anchor, storing and posting to the field, and the error when forms cannot be read.

Today choosePrintForm builds a DbSelectRequest up front. It then looks up QSqlDatabase::database(request.connectionName, false) to refresh the select groups through updatePrintFormSelectGroups, and the request goes on to use whatever connection it defaults to. So the function is quietly tied to one named connection, and nobody above it can redirect it. I want the database to be an explicit first parameter. The group update runs against it, and it is moved into request.db, so the group refresh and the select both use the same handle. Keeping a hidden default alongside an optional override would keep two code paths alive, so I am not doing that.

The callers have to thread it through. makePrintBar takes a QSqlDatabase and captures it by value in the button lambda. That is cheap, since QSqlDatabase is a handle, and it avoids a dangling reference after the bar is built. printChosenForm passes it on. statsPrintDialogs does the same for both the form choice and printforms::printForm, which now also takes the db. The header includes QSqlDatabase instead of forward-declaring it, although a by-value parameter in a declaration does not by itself require the full type. Any other caller of choosePrintForm or makePrintBar still needs a look.

The failure path must keep its behaviour: if updatePrintFormSelectGroups fails, we show texts::printFormsNotRead plus the error and return the field's form, or 0. In the tests every call just passes tekvora::db::database(). They should keep pinning the shown forms and caption, the result with and without a field, and placement relative to the anchor. The dropped-QrFrmDef case should still return 15100 with a single error prompt.